The main window still goes by the form-designer name Form1 and lives under main/, next to Form2, Form3 and About in scattered folders. The source should use descriptive names in a ui/ layout, so the code reads clearly. The bench harness has to keep building against it.

The bench session header includes main/Form1.h. It holds the window as a std::unique_ptr<Form1> and hands it out through form1(). The window class is being renamed to ui::MainWindow and its header moved to ui/MainWindow.h, so this header stops compiling until it follows. The fix is purely mechanical: change the include, the accessor's return type and the member's type. The window still calls setObjectName("Form1"), and findChild lookups by name still depend on that. I keep the accessor name form1() and the member m_form1, because bench code and tests probably call form1(). Renaming them here would widen the change without adding anything.

The matching source file builds with std::make_unique<ui::MainWindow>, and the test fixture, the screenshot tool and the RomFixture include path move the same way. Beyond a clean build, a test should pin down that the bench session still constructs, shows and loads the demo image through LoadROM().